When a large body arrives, the receive buffer grows in steps as blocks come in, and the finished body is copied once more. The buffer should be sized once from the length the server announces, resumed rest included, and become the body without a copy.

Today `ResumeHeaders` keeps the status, byte-range support, the validators and the start of a Content-Range. It has no Content-Length, so nothing can size the buffer before data arrives. I add `contentLength` as an `int64_t` with -1 meaning "not announced". The header reader should accept only decimal digits up to `INT64_MAX`. Anything else, such as "12x", "-5", an empty value or an overflowing number, announces no length, so a malformed header never over-reserves. Whether the struct is reset between responses, so that a 3xx or 1xx length does not carry over, still needs a look.

The length a 206 announces covers only the rest, so `AnnouncedReceiveCapacity` has to take the bytes already kept and size for their sum. The old version clamped to `kReceiveLimit`. The new one returns 0 beyond the limit, leaving that transfer to fail as its bytes arrive. The call sites are `OnFinalHeaders`, for both a continuing 206 and a fresh answer. Tests should pin the parsing cases and the kept-plus-announced sums around the limit.